Tests that drive a Qt file dialog are flaky. The helper that answers the next modal dialog gives up after a short while, and a loaded machine such as the sanitizer run can take seconds to open a file dialog. Even when the dialog opens, picking a file and accepting it sometimes does nothing, because the dialog is still reading its folder and writes its own name back into the name box. The save tests should pick the intended file reliably. A dialog that will not close should be reported as a failure and cancelled, not left open to hang the run.

Today `whenModal` polls every 10 ms for an active modal widget of the wanted type and retries up to `attempts` times, 200 by default. That is about two seconds, which is too short when a file dialog is slow to appear on a loaded machine. I'll raise the default to 3000 so it waits about half a minute, and update the comment to say why. Callers that find the dialog quickly are not affected.

The second problem is the body every file-dialog test copies: call `selectFile(path)`, then `accept()`. Accept runs the dialog's own checks. If the dialog is still loading its directory, it can put another name back into the name box, and the dialog stays open. I'll add a `chooseInFileDialog` helper. It runs an optional check on the dialog, such as its window title, then selects and accepts. If the dialog is still visible afterwards, it queues another attempt through `whenModal` with `retries - 1`. The check runs only on the first pass, so an assertion is not repeated.

When the retries run out, the helper reports `ADD_FAILURE` with the path and the dialog's `selectedFiles`, then calls `reject()`. That way the blocked test fails clearly instead of hanging. This means the header now needs gtest and QFileDialog. The save-as and round-trip tests switch to the new helper. Those tests already pin the outcome, since the expected file must exist and the window title must change.